Entry fields go wrong with values they were never meant to hold. If a number field's value is spoilt (NaN), pressing a digit keeps it spoilt instead of bringing it back into the field. A character spinner that holds a lower-case letter, such as an airport code typed as "ksfo", jumps as if the slot were blank rather than moving on from the letter it shows. A three-way option cycler with a choice outside its three options has no defined display. Each field should recover or stay put in a sensible, visible way, and the tests should pin that down.

The number field, `instdbtn`, adds or subtracts a digit's weight depending on which half of a digit column is clicked. It clamps the result to what the digits can show, or to explicit limits in `instdbtn_range`, and snaps it to its decimal grid so that repeated tenths land exactly. All of that assumes a finite value. A NaN fails every comparison, so the clamp lets it through, and the field keeps showing and storing nonsense however often it is clicked. I want a spoilt value to come back inside the field. The test I have in mind sets the value to NaN, presses the tenths column's upper half once and expects exactly 0.0. So the repair replaces the value rather than adding the tenth to a zeroed start.

The character spinner, `in4charbtn`, steps through blank, digits and upper-case letters and stops at blank and at Z. A lower-case letter is not in that sequence, so it is probably handled as blank. The fix is to read a lower-case letter as its upper-case form before stepping. With "ksfo" and the upper half of the first slot pressed, the result should be "Lsfo". The slot is advanced and upper-cased, and the other slots are left alone.

`in3textbtn` chooses one of three labels by index. With a stray index, 9 in the test, there is no label to show. I would rather draw nothing there than guess, and I would not rewrite the choice, because the caller may use it to mean something of its own. So when drawing is requested it still returns 1, the text area reads as blank, and the value stays 9. I need to check how the present code picks the label, since an index out of range probably reaches past the three strings.

While I am in the number field tests I also want to pin down where the number is painted. The current painting test renders the expected image with `fltnum` on a second surface and compares the two. That ties the test to the call the field makes, not to what a user sees. I will instead check fixed pixels: the first digit's corner at (23, 43) for a field at (20, 30), which is (x + 3, y + 13), and a lit pixel of the minus sign at (18, 47), left of the digits. That check fits the end of the test about clicks that do nothing, right after asserting the surface is still blank, so one test covers both silence and painting. The stray `press(25, 35)` before releasing the button is not needed, because the button-up and no-mouse checks do not depend on the position.

The range test, the grid test and the NaN case all share one idea: whatever comes in, the field leaves a value it can show, on its grid. So I will fold them into one test named for both properties. I will also reorder the explicit-limit cases so the press positions read naturally. With the earlier press still set, the lower half of a column gives 12 → 5. The +100 press then gives 18 → 20 and 995 → 999.

Edge cases for the number fix: only non-finite values should be reset, and an ordinary out-of-range finite value should still clamp as it does now. The test using 995 with limits −50 and 2000 keeps that covered. I also need to add the `<cmath>` include for `NAN`. The production changes go in the fields' source file, which I still need to open.